The books check rejects sales that carry a service charge. `VRTOTVENDA` includes the service charge (`VRTXSERVICO`), but the sum of the sale's lines does not. The documents also show that charge as a sale-level addition: `ACRÉSCIMO R$` on the fiscal printer's tape, and `vOutro` inside the NFC-e or CF-e total. Sales with a service charge should balance. The charge should agree across base, tape and XML, and a wrong figure anywhere should be reported.

Today the sale rule says the lines alone make `VRTOTVENDA`. For the document, the total must equal the items less their discounts plus other charges. Any `vOutro` in the XML counts as an item charge, and the tape reader ignores an `ACRÉSCIMO R$` on the subtotal. A sale with a service charge therefore fails on the base side, because the lines fall short by `VRTXSERVICO`. On the document side the tape's addition is lost, and the XML's total-level `vOutro` is lumped in with item charges.

I keep the sale's addition separate from the item charges instead of folding it into `others`. The sale's addition must be compared against the service charge itself, so an item charge cannot be allowed to hide a wrong service charge. `vOutro` inside the total goes to the sale's addition, and `vOutro` elsewhere stays an item charge. The issuing side writes `vOutro` into the NFC-e and CF-e totals only when the charge is at least 0.005, so the comparison must treat "absent" as zero.

The header comment needs updating to state the new rules. Tests use a `venda-taxa-servico` scenario and corrupt the charge in three places: in the base (expecting "taxa de serviço 1,57"), on the tape (expecting "acréscimo no subtotal 0,50") and in the NFC-e. Each corruption must be reported, and the untouched sale must still balance.